When the program exits while a KVS-to-RINEX conversion is still running, shutdown waits for the external converter with no limit. A converter that hangs therefore keeps the program from ever ending. Shutdown should wait only a bounded time. After that, any converter still running should be stopped, and its recording should be left untouched on disk.

Today the destructor of CRinexConversion calls wait() with no timeout on every conversion thread. Each thread runs RunRinexConversion, and that function blocks in waitForFinished(-1) on the converter process. If a converter never exits, the destructor never returns and the program stays alive. I plan to give the destructor a grace period, with a default of 30 seconds that tests can make shorter. All threads share one QDeadlineTimer, so the total wait stays bounded. When a thread is still running after the deadline, I set a shared atomic abandon flag and then wait for that thread without a limit. RunRinexConversion polls the process in 100 ms steps, checks the flag each time, and when it is set it kills the process and returns an error message. That error path skips DeleteKVS, so the recording is kept. Terminating the thread itself is not an option because it would leave the process and the profile lease dangling. The flag is held in a shared_ptr that the thread lambda captures, so the lambda has its own reference to it.

The test should start a script that sleeps for 600 seconds, use a 300 ms grace period, and destroy the conversion object after 100 ms. It should then check that teardown finishes well within 10 seconds and that the .kvs file still exists.